The Beginner's Tutorial script refers to Designer controls by object name. If one of those names is misspelt or renamed, its step quietly does nothing and nobody notices. The tutorial should warn about every script name that matches no control of the window. The Designer page's tests should fail whenever such a warning appears, so the mismatch is caught early.

The tutorial now warns at construction with the prefix "Beginner's Tutorial: " for each name the window lacks. I want this test class for the Designer page to fail if that ever happens. In init(), I'll call QTest::failOnWarning with a regular expression anchored on that prefix, before the fixture builds the designer. That way every test here is covered, not just one dedicated check. Matching only this prefix keeps unrelated Qt warnings from turning into failures. This needs QRegularExpression included.

While I'm in the step-walking test, I'm replacing the qWait(1) after FireTimer("tmrWCheck"). It relies on a millisecond of the clock passing to flush the step's posted layouts and opened menus. Calling QCoreApplication::sendPostedEvents and then processEvents handles that work directly before the list position, the Quit Tutorial button and the Next link are compared. This needs the QCoreApplication include. The existing comparisons, such as the list staying at listAt, still have to hold.